Saving a scene with more points than a document can hold should not quietly write a corrupted document. The point count should not wrap, and the save should be refused with a clear error giving the count and the limit. The file already on disk must stay unchanged.

The test goes in the Fichiers suite. A document holds at most 65535 points, so a 65536-point scene does not fit its count. A count stored in a 16-bit field would probably wrap to 0 and yield a file that reads back wrong. Before writing anything, the save has to check the size of the point list. If it is over the limit, it reports the error and leaves the existing doc.hol untouched. I prefer refusing to truncating the list or writing a partial file, because either of those would lose points without saying so. I still need to check where the count is encoded, and whether the other save paths (save as, the hologram export) share that encoder and so need the same guard.

The new case extends the test for a save that cannot happen. First it sets edCoteHolo to 300. It then replaces the points with 65536 copies of one point and saves with Ctrl+S. It pins down two things. The only error is exactly "La scène compte 65536 points ; un document en contient au plus 65535." The bytes of doc.hol still equal the earlier document. That way neither wrapping nor a partial write can slip by.